When the host serves its page to a real browser, there is no way to see how long each frame takes to get from the instance's flush to the page drawing it. For measuring latency, we want an opt-in `--frame-trace FILE` option, valid only with `--web`, that writes a microsecond-stamped line for each moment of each frame's way to the page.

Today WebRun takes only the two streams, `out` for the page's address and `log` for everything else. It builds a DesktopPlacer and hands it to the bridge, and nothing records frame timing. The bridge's page session is where the moments actually happen: a flush is taken, a frame message is sent, its write completes, and the page reports it drawn. So the bridge needs a trace hook it can mark. Writing those marks to a file belongs to the host side, in a FrameTraceFile that run() opens. I have WebRun carry the file name as a const string member, with an empty default, so existing callers keep compiling and an empty name means no trace.

In run(), the trace wraps the placer and stands in for it when a trace is wanted. That way it likely sees placements too, while the plain path stays exactly as before. If the file cannot be opened, run() logs the error with the `rfb-host:` prefix and exits with kExitFailure before the bridge starts. The option parser has to reject an empty name, and it has to reject `--frame-trace` without `--web`. The usage text and the header comment need updating. Tests should pin down those parse errors, confirm that run() fails cleanly on a file it cannot open, and check that with no trace name the bridge gets the bare placer.